A node can hold either attributes or a value, never both. Elements keep attributes and every other kind keeps a value, because the two share storage. Any node should be able to hold attributes and a value independently. Attribute lookups should then work on any kind of node, and page layout should stay sound.

Right now `Node` keeps `first_attr_` and `value_` in a union, so elements have attributes and every other kind has a string value. The accessors enforce this. `AttributeCount` returns 0 and `FirstAttribute` returns nullptr unless `Kind()` is an element, and `AttributeAt` and `FindAttribute` go through `FirstAttribute`. Changing only the accessors would not be enough. Writing a value would overwrite the attribute link, so the fields themselves have to be separate. The other option the code suggests is a side table of attributes for non-element nodes. That would mean a second lookup path, so I am giving each field its own slot instead.

That makes `Node` 48 bytes, not 44, so the static_assert and the file comment must change. 48 is a multiple of 8, and with the 16-byte `PageHeader` every node then starts 8-aligned. `kNodesPerPage` probably derives from the node size, but I still need to check that. With the union gone, node creation must zero both fields. I also need to look for code that relied on the kind checks elsewhere. `NextAttribute` still checks that the node is an attribute. Tests should cover a non-element node that holds both attributes and a value, unchanged attribute counts on elements, and a page full of nodes.